When the engine runs under an address-space limit (RLIMIT_AS), a parallel loop can ask libgomp for new worker threads after a simulation has already mapped its large state. If a thread's stack no longer fits, libgomp cannot create it and the whole process exits, instead of the run getting a clean refusal or running with fewer threads. Under such a limit, the thread stacks a run needs should be counted like any other memory before the run commits to its size. The run should then fit beside its threads, use fewer of them, or be refused, and never be killed midway. Behaviour without a limit should stay as it is.

Today parallel_for takes the smaller of count / threshold and omp_get_max_threads() as the team size. It runs the whole range on the calling thread only when that team is 1 or less, under thread sanitizing, inside a parallel region, or when threads_usable() says no. Otherwise it calls note_team_started() and opens a region with num_threads(team). libgomp creates any missing threads right there, on demand. Under RLIMIT_AS a failed pthread_create inside libgomp is fatal to the process. A loop deep inside a simulation, after the state vector is mapped, is exactly where stack space is least likely to be left.

The cause is that thread stacks are address space that nobody budgets for. The memory checks for a run do not see them, because they do not exist yet when the checks happen. I want the stacks to exist before the checks. Under a limit, the thread about to run a simulation should start its team first, sized to fit beside what the run will hold. After that parallel_for must never ask for more threads than that thread already has. libgomp keeps a thread's team between regions, so recording how many threads a region actually got tells me what can be reused without new creations.

Another option is to catch the failure or shrink num_threads after a failed attempt. That can't work, because libgomp ends the process instead of returning an error. Checking free address space at every parallel_for would also be racy, and it would cost a getrlimit call per loop. So I check the limit only when a loop wants more threads than exist: address_space_limited() is a single getrlimit. fit_thread_team(team) returns team unchanged when there is no limit. Under a limit it caps the team at the threads already present, and returns 1 when there are none. It reads the limit only when team exceeds what exists. prepare_thread_team(keep_back) does the actual starting, up to omp_get_max_threads(), counting each thread as team_thread_cost().

That cost needs the stack size libgomp will use. This means parsing OMP_STACKSIZE, falling back to GOMP_STACKSIZE, both as they were at load time, and then the default pthread stack size. To those I add a guard and a page. The parser follows libgomp's reading: a whole number, an optional unit B/K/M/G in either case with K as the default, and spaces allowed around either. Anything else, and any overflow, is rejected. default_thread_cost() covers std::thread and std::async, which use default attributes. The region can also hand out fewer threads than asked for, so thread 0 writes omp_get_num_threads() into started and record_thread_team stores it. Some blocks may then be empty, which the existing begin < end check already handles. The comment on parallel_for should say that under a limit the split follows the existing team.

Tests should check that parse_omp_stacksize accepts "16M", " 4 k ", "1G" and a bare number as kilobytes. They should check that it rejects garbage, negatives, trailing junk and overflowing values. Also that fit_thread_team returns team unchanged when there is no limit, and that under a limit with no prepared team parallel_for still covers the whole range on one thread. Callers that start simulations will probably need a call to prepare_thread_team placed before their large allocations. That still needs a look.